The POSIX pool-file tests still contain three fault scenarios run as forked children: saves under a file size limit, saves killed by SIGKILL mid-write, and saves by an unprivileged user into a closed directory or onto a read-only file. These fault scenarios now belong to the faults suite, which runs them as whole sessions. Keeping them here duplicates coverage and slows the suite. This file should cover only what a POSIX system alone can create: flock, FIFOs, devices, symbolic links and mode bits. Its header comment should say so and point to where the fault cases now live.

Today this file mixes two kinds of test. Some build unusual files that only POSIX can make: link loops, locked temporary files, and mode bits that a save must keep or derive from the umask. The others inject faults from outside the save by running it in a child process through RunInChild or StartChild. FileSizeLimitKeepsOldFile sets llFileSizeLimit at 0, 1, either side of WRITE_BUFFER_SIZE and one byte short of the file. KilledSaveLeavesOldOrNewFile sends SIGKILL after a seeded random delay. ClosedDirectoryRewritesWritableFileInPlace drops to an ordinary user with bUnprivileged. The header comment lists a killed child, a file size limit and another user among this file's concerns.

The need is that the faults suite now runs these same scenarios as whole sessions, so keeping them here is redundant. They are also the slowest and least deterministic tests in the file. The kill loop runs 30 rounds with sleeps of up to 80 ms and prints counts to stdout. I plan to delete the three tests outright rather than slim them down. A trimmed copy would still need the child harness and would still overlap with the session tests. Before deleting, I still need to check that the faults suite really covers each assertion being dropped:
- the old file survives byte for byte and no `.quilltmp-` file is left behind;
- a limit exactly equal to the file's size lets the save through;
- a kill leaves either the old file or the new one, each complete;
- an in-place rewrite keeps the inode and truncates a longer old file;
- a missing file cannot be created in a closed directory;
- a 0444 file stays untouched.

If any of these is missing there, it should be added there, not kept here.

With the tests gone, the includes and helpers that only they used can go too. signal.h served kill and SIGKILL. `<random>` served mt19937, `<iostream>` served cout, and `<cstdint>` served uint32_t. The WRITE_BUFFER_SIZE alias in the anonymous namespace goes. The include of pool/pool_file.h existed for CPoolFile::WRITE_BUFFER_SIZE, so it goes as well, provided nothing else in the file names CPoolFile; I should grep to confirm. fcntl.h, sys/file.h, sys/stat.h and unistd.h stay, because the flock, mode and link tests still use them. The header comment should now list flock, FIFOs, devices, symbolic links and mode bits, and name the faults suite for the rest.

There is a knock-on effect in the shared test support. RunInChild, StartChild, WaitChild, HasEnded, SIGNALLED, CHILD_SETUP_FAILED and ChildOptions may now have no users in this file. Whether they still have users elsewhere needs a look before anyone prunes them. I will leave them alone here, since the faults suite or the remaining tests in this file may well use them. The last test, about whether the saver may write to the file, probably still runs children. So RunInChild and the `using namespace pool_file_test` must stay.

No new test belongs in this file. The check afterwards is that the file builds cleanly without the dropped includes and that the remaining PoolFileSave tests pass unchanged. The faults suite should show the covering sessions for size limits, kills and permission refusals, including the in-place rewrite case. Then nothing is silently lost.